Playing one of my own lists does nothing useful yet. It only pops up a message saying the board for the list is not ready. A list can hold far fewer or far more items than the 39 on the Old Testament board or the 27 on the New Testament one. I want a real quiz board for any list of at most 66 items, with the same look, slot size, spacing and controls as the topic boards. It should hold exactly as many slots as the list has items, and it should show the list's own title instead of a built-in one. Without that, the lists feature is a dead end.

Right now BoardLayout gives two fixed layouts, OldTestament and Shared. Each has a slot rectangle for item k worked out from firstSlot, slotStep and columns, plus fixed rectangles for face, score, time, num, pcent, learn, start, done, title and instruct, a client size and a designTitle. Both are hand-set for their own counts. There is nothing that builds a board for an arbitrary number of items, so the list player can only say it is not ready.

I'll add a static BoardLayout::forItems(count) that starts from frmOT's layout and adjusts it, rather than designing a third fixed layout. Keeping frmOT's slotSize and slotStep keeps list boards looking the same as the topic boards. The count is clamped to 1..MaxSlots. Up to MaxNarrowList items use ListColumns columns, and anything beyond uses WideListColumns, so that 66 items don't make a very tall window. The window is as wide as frmOT's client, so its row of controls still fits, or as wide as the full grid plus frmOT's left margin on each side if that is wider. The used columns are centred. A list shorter than one row therefore sits in the middle. Positions snap to the 12-twip grid the topic boards use.

The controls keep their positions relative to each other. They shift across by half the extra width and down by the difference between this grid's bottom and frmOT's last-slot bottom. The faces then sit in the gap the last row leaves, as they do on frmOT. That gap may not exist, for example when the last row is full or nearly so. So I test every slot against the moved face rectangle. If any slot overlaps it, the faces go below the grid, one inter-row gap under it, and the controls move down with them. Title and instruction move across only. The client height grows by the same vertical shift. designTitle is empty, and Board has to stop translating it in that case and show an empty title, because the list's title arrives later through showTopicTexts. Board also needs a loadItems taking a string list, which is capped by the item table and the slot count. ListPlay then sets gTopic and gPointsPerRight and opens the list board.

A test should check four things for small, boundary and maximum counts such as 1, 5, 39, 40 and 66. Slot count and columns should match the count. No slot should overlap the face or any control. Every rectangle should lie inside client. The one-row case should be centred. Screenshots of several list lengths next to the two topic boards will show whether they look alike.